Music event marks can only be used one lane at a time, or across every lane at once. An author who wants to jump or snap to the closest mark among a chosen handful of lanes has no way to do it. Marks detected from the audio itself, as opposed to read from a score, can't be fed in either. There is also a problem with loading: when an events file fails to parse partway through, the marks read before the error stay loaded. An author then trusts an incomplete set. A failed load should leave no events behind.

Right now `step` takes a single lane name, and the sentinel `kAnyLane` means every lane. It walks `events` and keeps the first event past `row ± kSameRow` in the requested direction. Matching a lane subset, or finding the nearest mark in either direction, isn't possible. In `load`, a `parse` failure returns false with the error, but whatever `parse` already pushed into `events` and `laneNames` probably stays there, because nothing clears it. I'll clear both collections on that failure path so a broken file leaves nothing half-loaded.

For the lane subset, I'd rather not add a second copy of the search. The vector-of-lanes overload becomes the one real implementation, matching lanes with `std::find`. The string overload forwards to it: `laneNames` for `kAnyLane`, or a one-element vector otherwise. That keeps the existing behaviour for callers. One caveat: `kAnyLane` now only matches events whose lane appears in `laneNames`, so `laneNames` has to stay complete. `nearest` builds on `step`. It searches backward from `row + kSameRow` and forward from `row - kSameRow`, so an event sitting exactly on the row does not count forward. On a tie it prefers the earlier event, using `<=`. It returns false only when neither side finds anything.

`addLane` appends row-only events (empty text, strength 1.0) and registers the lane name once, and only if any rows were given. Then it `stable_sort`s by row, so the events stay ordered for any code that depends on that and equal rows keep their insertion order. The header gets declarations and comments for the three additions. The include path changes to `music/MusicEvents.h`, which probably tracks a move of the file.

Tests should cover several things:
- a malformed file leaves `events` empty;
- a lane subset skips other lanes;
- `nearest` picks the earlier event on an exact tie and handles a missing side;
- `addLane` with empty rows adds no lane name;
- a repeat `addLane` doesn't duplicate the name.